The POSIX and Windows terminal backends have drifted from the project's formatting style. Their trailing comments are aligned by hand, and some braced lists and if/else branches are packed onto single lines. The source should match what the formatter produces, so formatting checks pass and later changes don't mix style noise into real edits.

In the POSIX backend, the comments after `ready` and `failure` in `Backend` are padded with extra spaces to line up with the neighbouring fields. In `wait_for_event`, the POLLNVAL check and the `read_terminal` branch each put their statement on the same line as the `if`/`else if`. The Windows backend has the same kind of drift: hand-aligned comments in its `Backend` struct, a packed `ConsoleKeyRecord` initializer in `mirror`, and `case` labels whose returns sit on separate lines. I'll let the project's formatter settle all of this rather than restyling by hand. That way the layout comes from the configuration and won't drift again.

This is whitespace only. The POLLNVAL test still comes before the plain `revents` test, so EBADF still wins over reading, and no condition or assignment moves. No new test is needed. The existing backend tests should pass unchanged, and running the formatter in check mode over these files should come back clean.